When a column's dimension label collides with a label drawn earlier (another column's, a row's or a load's), it looks for a new spot that must be both 2 pixels off other texts and clear of any line. That extra line condition often pushes the label far from its column or finds nothing. The moved label should only keep 2 pixels off other texts. Also tidy a badly wrapped header comment.

In Sketch::Dim_Column the clear lambda first rejects any y whose label box falls outside lo/hi or covers one of the avoid values. Then it calls meets_text, which wraps Box_Clear on the label's Text_Box. At the preferred spot, mid + 3, it checks with margin 0 and lines false. At every other candidate it checks with margin 2 and lines true, so a moved label also has to clear every line. In a dense sketch the column's span between lo and hi probably has lines crossing it almost everywhere. The search then wanders far from the midpoint or fails, and the label stays on top of the other text. I keep the margin rule, 0 at mid + 3 and 2 elsewhere, and pass lines as false in both cases. That way the search only avoids texts, which is what the comment above meets_text should then say.

The lo/hi bounds, the avoid list and the hi - lo >= 24 guard stay the same. Callers and whatever search runs after label_y is set still need a look to confirm nothing else relies on the line check. A test should set up a column label that meets an earlier text where a line crosses the nearest free slot, and check that the label lands in that slot, 2 pixels from the text. Separately, the Free_Beyond_Ends comment in the class declaration breaks "there is none" across two lines, so I rejoin it.